The hit-test rule for the slideshow screen lives in a free helper that takes the message box, clock box and picture boxes as separate arguments. The scene wraps it only by repacking its own state. Callers and tests should ask the scene directly what lies under a client point. The stacking order must stay the same: message, then clock, then pictures, then background.

Today Scene::HitTest builds an optional rect for each visible label and copies the picture boxes into a vector. It then hands these to SurfaceAt, which holds the real priority rule. The scene test calls SurfaceAt with hand-made optionals, so it checks the helper rather than the scene. I want the scene to own the rule. HitTest can walk kLabelsBottomUp in reverse, so the top label wins. A visible label whose rect contains the point returns Clock or NoPictures. After that come the picture boxes, then Background. This also ties the hit order to the same label list that probably sets drawing order, instead of a separate hard-coded argument order.

Containment must stay half-open: x >= r.x and x < r.x + width, and the same for y. The case at {100, 30} against a picture box 100 wide must still give Background. The test becomes SceneHitTest and keeps the same case table. For each case it fills a Scene, setting Label::Clock and Label::NoPictures with their rects and visibility flags, and pushes the picture boxes with null bitmaps. The check is that the overlapping message wins over the clock, and the clock over the picture. Surface and ScreenPoint now come from the slideshow namespace rather than platform. Whether SurfaceAt has other callers still needs a look before it goes.